The glycol viscosity validity test carries rows that check nothing its neighbours do not already cover. EGS at 60 C and PGS at -20 C sit well outside a range whose exact ends are already tested. Trim them so each row proves something distinct.

The ValidityRangeIncludesBothEnds table already pins the [-10, 25] C range at its edges for both EGSViscosity and PGSViscosity. It accepts -10 and 25 and refuses -10.01 and 25.01. Given those, a refusal at EGS 60 C or PGS -20 C adds no information: if the edges hold, anything further out is refused by the same comparison. Those two rows only lengthen the table. I keep the NaN row, because a NaN slips through plain comparisons differently, and the PGS 10 % row, which checks that a negative node value is used as it stands.

This goes together with thinning the dispatcher tests in CalcFluidProperties. Their range comment now points to the viscosity functions' own tests for the ends, so this table has to keep all eight edge rows intact. What stays pinned is inclusive acceptance at exactly -10 and 25 for both fluids and refusal just past each end.